Backups and restores still pass template names straight to the platform's template commands. The platform reads such an argument as a list of IDs, ranges and names, so a name with a comma, a range or only digits can make a clone or delete act on the wrong templates. Templates should be cloned and deleted only by their numeric ID, and look-ups by name should match exactly. Names holding shell characters such as backticks, parentheses or globs must still reach every tool as a single literal word, including the image names a restore builds from a template name.

Today the backup clones a template by the name it was given and later deletes the clone by its archive name. That name goes to onetemplate as one quoted word, so the shell is handled. The platform then reads the word as "web,victim" or "3..5" and expands it. The template helpers are moving to IDs. delete_template will take the ID, with the name kept only for log records, and will refuse anything that is not an ID. A new get_template_id resolves a name and fails when it is ambiguous. get_template_ids_by_name reads the pool, so a name like "42" is not taken for template 42. The separate digits-only check in the plain-name tests goes away, because the question becomes "is this an ID from the pool" and not "does this look like an ID". The backup tests now expect "clone 0 …" and "delete 1 --recursive".

One could keep passing names and reject names with commas or dots. But a name of digits would still be misread, and legitimate names would be refused, so resolving to an ID once and acting on the ID is cleaner.

The restore side still builds image names from the template name and passes them with --name. I want the restore round-trip test to stress characters that the shell treats as active: a backtick, a space and parentheses. It should assert that the create line carries exactly 'it`s (1)-disk-0' in single quotes, with no escaping needed, and that the images created are named "it`s (1)-disk-0" and "it`s (1)-disk-1". The second image must come out persistent with its data intact. That matches the backup test's switch to a name with a backtick and a glob, so both directions are checked with the same kind of name.